Every call to a function with more locals than fit in a frame's inline slots allocates a fresh zeroed slot array and frees it on return. Functions that are called often with many locals pay this cost every time. A second problem: when memory runs out while a local is being declared, the declaration fails without the "Alloc failed" error that other out-of-memory cases raise. Slot arrays should be reused across calls on the same thread, and a failed declaration should raise "Alloc failed". The function must work normally once memory is available again.

Today `make_slots` falls back to `alloc_zeroed(sizeof(ValueNode*) * count)` when a frame needs more slots than its `inline_slots` can hold. `release_frame` then frees that array with `release(&context->heap_slots)`. I want the frame to take its array from a per-thread cache instead, grouped by size class: 16, 32, 64 and 128 slots. Arrays larger than the largest class still go straight to the allocator. The cache lives beside the node and value block lists, and `release_thread_caches` drains it. `make_slots` only needs to call `take_slot_array(count)`. It keeps its existing null check and its return of false.

Releasing needs more care. `give_slot_array` has to receive the same count the array was taken with, because that count picks the size class. So `release_frame` must give the array back before it resets `slot_count` to zero. It then nulls `heap_slots` itself, since `release` used to do that. I still need to check that a cached block comes back all null, either because `take` zeroes it or because something clears it. `frame_slots` lookups depend on empty slots reading as nullptr. A frame should also be released on the thread that made it; that probably holds, but I want to confirm it.

For declarations, `append_local` can return null, and both `declare_variable` overloads currently pass that null straight on. I could report the error inside `append_local`, but it may have other callers that handle null their own way. Instead I'll add a thin `append_or_report` that calls `report_error(context, "Alloc failed", position, 0)` on null. It defaults the slot to `kSlotToFind`, and both overloads use it. The test should declare 130 locals, which is past the 128-slot class, so the array comes straight from the allocator. Under tight memory the call should give "<failed>" with "### Error: Alloc failed". A normal call afterwards should return "129".